The UI tests that drive updater.exe from another process each pick their own waits: 5000 ms here, 3000 there, 2000 for cross-process messages, 20000 or 60 s elsewhere, and in one place INFINITE. On a busy machine these short limits fail tests that are only slow, while the INFINITE wait can hang a run. I want one common bound for every wait in the test helpers and tests. A slow machine should only slow the suite down. A real hang should still fail.

Right now UpdaterProcess takes a timeout on only some calls. NextWindow and WaitExit take one. WaitUntilGone is called with a literal 5000 from Press, CloseBox and Key. Kill and the destructor wait 5000 after TerminateProcess. SendMessageTimeout uses kMessageTimeoutMs of 2000. The numbers were picked one at a time. None of them is about what is being waited for; each is only a guess at how slow a machine can be. So I plan to put one kWaitMs in tests/support/wait.h and use it for each of these bounds. Keeping SMTO_ABORTIFHUNG still gives up at once on a thread that takes no messages at all.

Callers almost always want the default, so timeoutMs becomes a defaulted parameter. On WaitExit that means moving it to the end, giving (exitCode, unexpected, timeoutMs). Every caller changes with it. RunSession's zero-wait check becomes WaitExit(exitCode, nullptr, 0), and its loop passes options.windowTimeoutMs, which now defaults to kWaitMs. WaitUntilGone loses its parameter. I also need to check that the other helpers move to kWaitMs: the kill test's 20000 poll limit, the tool runner's 60 s, and the INFINITE join in the lock test. The lock test's join should become an EXPECT on WAIT_OBJECT_0 so that a stuck releaser fails the row instead of hanging.

One test measured time directly: "second copy ends at once" checked GetTickCount under 3000. A fixed time limit is what I am getting rid of. The test can instead check that the second copy exits with 0 while the first copy is still Running(). A second copy that waited for the first could never end there, because the first copy only leaves its dialog when the test answers it later.